The map reader cannot take a Tiled map from standard input, so `--from-tmx -` does not work. A JSON map saved with a byte order mark is taken for XML and fails. Reading also takes a file of any size. Piped maps, BOM-prefixed JSON, and a sensible size ceiling should all work.

Today `ReadWholeFile` reads a whole path and throws a `MazeError` naming `what` when it cannot. It has no special name for standard input and no bound on how much it takes. `LooksLikeJson` looks at the first character that is not white space and calls the text JSON only if that is '{'. A file that begins with a UTF-8 byte order mark therefore fails the test and goes to the TMX reader, which then complains about a map that is really valid JSON. I keep both entry points as they are and widen what they accept. "-" means standard input, which is what the `--from-tmx` help will now say. A byte order mark is skipped before the white-space scan.

The size bound goes in `ReadWholeFile` itself. That way every caller, tilesets included, is refused early rather than each reader guarding separately. It matches the element, tileset and cell limits the readers are gaining. The header comments must be updated to describe both rules. Tests should pin down that "-" reads piped input and that a BOM followed by white space and '{' counts as JSON. A BOM before '<' must still count as XML. Input beyond the limit must raise `MazeError` with the `what` text.